Several source and test files no longer match the project's automatic formatting, so a formatting check or reformat run flags them. The task is to bring them back in line. Nothing should change in behaviour or messages, so that real changes stop getting buried under whitespace-only noise.

The test RunGameThatStartsNothingSaysWhy builds a list of Failure entries. Two of them put the description, the file list and the boolean on one line and break before the reason text. The formatter does not lay them out that way. Once an initializer has to break, it wants each argument on its own line. The short entries that fit on one line, the first and the last, stay as they are. The same kind of drift appears elsewhere: wrapped stream insertions in TypedWhole, the is_directory call in ListDirectory, long assignments in JournalPlaces, the CreateFileW call and the HoldsAlready signature, comment alignment in the CodePage test, and the Case list in the quote-stripping test.

I only reflow whitespace and line breaks. Every string literal, argument order and value stays exactly as it is. In particular, the expected messages such as "il2fb.exe: Windows did not start it (Access denied)." must not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.